When a networked unit stops sending status during a replay, the tool gives up: it reports "no status for …" and ends the whole replay as failed, even if the unit comes back seconds later, for example after a reboot or a network blip. Long replays are lost this way. With --on-unit-loss resume, the replay should instead wait a bounded time for the lost unit to answer again. It should then carry on each undelivered channel from the first frame the unit had not acknowledged. The console output and JSON summary should report every interruption and which frames were sent again.

Today runReplay builds one host graph for all recordings, runs it once in a GraphRunner, and tears it down. When the watch loop sees a unit go silent for unitTimeoutSeconds, it composes a cause naming the unit's control IP, the time of its last status and each channel's acknowledged frame count, then calls endRun with that cause. That cause becomes a failure and the replay is over. Nothing lets the unit come back. The players and the graph are also built as a single unit, so there is no simple way to restart only part of the work.

I want the lost unit treated as a pause when resume is requested, and never for the embedded unit, because that unit is this program. The graph construction goes into a buildGraph lambda that takes a subset of channels and a clock offset. Slot j of a run's graph then replays recording inRun[j], and players[] is filled only for channels in the current run. The single run becomes a loop. When units were lost in a run, I wait for each of them with awaitUnitAnswer until lostAt plus resumeWithinSeconds. I read unit 0's clock again for a new offset, and I rebuild the graph with only the channels that are not yet delivered. Each of those players is told ResumeFrom(the first unacknowledged frame, a shared reference time), so frame spacing and the shared start hold across channels. The other obvious choices are worse. Restarting from frame 0 resends everything. Trying to keep the existing graph alive across a lost unit would fight the players' end holding and channel registration. Dropping the graph and building a fresh one reuses the path we already trust.

Counting must stay right across runs. The player counts the frames before its first serial as handed on, so the observation subtracts earlier[i].resumedAt. Acknowledged frames and bytes from earlier runs add back in the live display, in the loss text and in the summary, through addEarlierRuns. Each resumed channel gets a fresh ChannelWatch for the remaining frames, and its frame-time function is shifted by the resume point and the reference. The released and ending flags are reset as well.

Edge cases come next. A channel whose frames were all acknowledged, or that was already Delivered, is skipped, and if none remain the loop ends. A stop request during the wait ends the loop. A unit that never answers, or a unit 0 that answers but will not take the probe channel, adds a failure that says so. An offset of exactly zero is passed as 1, which I read as the builder treating zero specially; that is worth confirming. Every unit lost at the same poll is waited for, not only the first.

Other things change as well. Reading unit-client reports by text across the whole log no longer fits several runs. Unit failure becomes per run, taken from the reports logged since that run began, indexed by slot. The send time-out count now comes from the channel progress (latest->sendTimeouts) rather than from matching report text. The result gains the interruptions, which are printed at the end and also put into the JSON summary along with the new options.

Tests should pin down the following. A unit that drops and returns within the window leads to a resumed replay that delivers. Resumed channels start at the acknowledged frame and report framesSentAgain. Totals across runs equal those of an uninterrupted replay. A unit that stays away fails with the "did not answer again within" text. Fail mode behaves as before. The progress test for counting sendTimeouts under a frozen FIFO guards the new source of that number.